The pretty-printer that writes JSON with keys sorted by their UTF-8 bytes does more work than needed on large or deeply nested objects. Each key is converted to UTF-8 twice, and each member's value is looked up again by key after sorting. Exporting big documents should be cheaper. The output must stay exactly the same: same indentation, same " : " separator, same escaping, keys in byte order of their UTF-8 names, and the same failure for non-finite numbers. Existing files and diffs must not change because of this.

Today `appendValue` handles an object by building a list of pairs from `object.keys()`: the UTF-8 bytes of each key plus the key as a QString. It sorts that list by the bytes. Then, for each entry, it calls `appendString` with the QString, which converts it to UTF-8 again, and it fetches the value with `object.value(key)`, which is a fresh lookup by name. So every member costs an extra conversion and an extra search, on top of the `keys()` copy. `toPrettyJson` also starts from an empty buffer and grows it as it goes.

I'll make `appendString` take UTF-8 bytes directly, so the escaping loop runs over the bytes the caller already has. The string case of `appendValue` then converts once at the call site. For objects, I'll walk the object once with its const iterators and collect each member's name bytes together with its value into a small local struct. I'll reserve the list to `object.size()`, sort it by name, and write names and values straight from it. No second conversion and no lookup by key. I'm switching `std::sort` to `std::stable_sort`. Normally the names are distinct, so it makes no difference. But if two distinct QString keys ever produced identical UTF-8 (probably only with malformed surrogates), the result would still be deterministic and follow the object's own iteration order. A modest `reserve` on the output buffer in `toPrettyJson` avoids the first few reallocations. It doesn't change any content.

Nothing about the format changes: the empty-object case, indentation, the separators, and the "Eine Zahl ist nicht endlich." failure all stay put. Other callers of `appendString`, if any exist outside the code I'm editing, still need a check, since its parameter type changes. Tests should compare output byte-for-byte against known results. They should cover nested objects and arrays, keys whose UTF-8 byte order differs from QString order (for example, non-ASCII names next to ASCII ones), strings that need escaping in both keys and values, and a non-finite number inside an object still producing the failure.